The cross-engine lookup-query test currently covers only the billing screen and the fee screen. The computations consultation screen also has lookup queries, one for branches and one for companies, and nothing checks them against the fixture on each engine. Their names are the same as the billing screen's names, such as qryFilial, so today they cannot even be addressed in a test case. I want these lookups covered: a branch by code, a company by abbreviation (case-insensitive), all companies of a branch, and an unknown branch that returns nothing. Then regressions in either SQL dialect would show up.

Right now `lookup` takes a case key, cuts off the part before the first slash as the query name, and treats a trailing "/IB" as a request for the `SQL_IB` variant. It then searches `TfrmApuracao::queryDefs()` and `TfrmApurac::queryDefs()` in that order and returns the first def whose name matches. The computations screen's `TfrmConsApur` reuses names like qryFilial. Adding it to that list would do no good, because the billing definition would always match first. Putting it first would silently swap the billing cases onto the wrong SQL.

So each case has to say which screen it means. I'll add a screen prefix to the name: a key starting with "ZEL00103:" has the prefix stripped with `section(u':', 1)` and is looked up only in `TfrmConsApur::queryDefs()`. Unprefixed keys keep the current two-screen search, so existing cases behave as before. `name` therefore stops being const, and the screen list becomes a vector that can be swapped out. The "/IB" suffix is still checked on the full key, and the slash split happens before the colon split, so "ZEL00103:qryFilial/IB" should resolve to the IB SQL of the computations screen's qryFilial. I need to include `TfrmConsApur.h`, and the build may need that object linked into this test target, which I still need to check.

For cases I want to pin down the following. qryFilial with P_CDFILIAL "0001" returns CDFILIAL|NMFILIAL "0001|Matriz Guarulhos". qryCompanhia with a lowercase "abc" and P_TODOS "N" for branch 0001 returns "ABC|0001|Aerovias Brasil Central", which shows that the abbreviation match ignores case. P_TODOS "T" with an empty abbreviation for branch 0002 returns only that branch's companies, 0001 and 0007, in order. An unknown branch 9999 returns no rows even with a valid abbreviation. These values have to agree with what the basic fixture documents, so I should check them against basic.sql before relying on them.

One edge case: a prefixed name that doesn't exist in `TfrmConsApur` must not fall back to the other screens. It should fail the same way an unknown name does today. Restricting the vector to the single screen gives that behaviour.